The app launch never brings in the analytics subsystem. Its runtime classes are not registered and its load hooks never run. So when the default app is configured, core logs that analytics is unavailable instead of starting the engine. The app should ship with analytics active at launch.

Right now the app's register_runtime_classes only registers core's classes plus AppDelegate and ViewController. The load_hooks list holds just the diagnostics, instance-ID and push hooks. Core's configure looks up "DAVIdovivove" at runtime, finds nothing, and logs I-COR000022. The fix is to include the analytics facade header, call analytics::register_runtime_classes right after the core registration, and put analytics' three hooks into the ordered list. The connector hook goes first, ahead of diagnostics. The analytics and measurement hooks go after instance ID and before push, matching the program's order. Registering the classes alone would not be enough, because the connector and measurement hooks have to run too.

Other things have to change with this. The header comment for register_runtime_classes should name the new classes. Test harness cleanup now has to wait for the dispatch pool to go idle, since the engine starts in the background. The logger state probably must never be destroyed, so late threads can still log. Load hooks run once per process, which means the launch test that booted twice has to be split. The core launch test should assert that "DAVIdovivove" is found, that no I-COR000022 line appears, and that APMMeasurement eventually has a shared instance.